Several flower frame families look too alike: each one runs a vine of leaves and blooms along every edge. The watercolour family ("aquarelle") should read as loose wet painting, with no outlines and no stems, and a pale wash behind it. The peonies ("pivoines") should gather in heavy corner bouquets, with only light sprays of leaves and buds along the sides. The graphic-leaves family ("feuilles") should be big flat leaves tucked in from the edge in overlapping layers. The garden trellis family should have a clipped hedge along its bottom edge. Each family needs a distinct, recognisable look.

Today the aquarelle bloom picks one of three kinds at random: a five-petal flower, a peony, or an eight-petal flower with a yellow centre. All of them use the ordinary motif painters, so they have crisp edges. Its leaf is the plain `leaf` shape, and it has no extra decoration (the slot is `nullptr`). The pivoines family is a bare `botanical` call, with buds below radius 14 and peonies above that. Feuilles is also a `Botanical`, drawing monsteras as blooms and palm leaves or plain leaves as foliage. All three go through the shared `botanicalSeg`, which lays a `sideLine`, may draw a vine, and spaces leaves and blooms along it. That shared path is the reason they all look like one idea with different stickers.

The shared botanical code is gaining a `drape` mode and an optional `underlay`. Scatter mode sets leaves and blooms about the band, offset inward or outward by small random amounts, with no stem joining them. The underlay is skipped when the layout is silhouette. With those in place, aquarelle and pivoines can stay `Botanical`s and opt in. Aquarelle switches to Scatter and swaps its motifs for `watercolourBlossom`, `watercolourLeaf` and `watercolourSplatter`. It gets an underlay of `watercolourWashBlob`s along a side line at 0.35·D, cycling through four pale tints by index. The extra trailing constructor argument of 0.7 needs a check against the Botanical field order to make sure it lands where I intend. Pivoines goes to Scatter with `clusterScale` at 1.25. Every third bloom (i % 3 == 2) becomes a bud so the sides stay light. The bud radius is capped at `min(rad, 12 + 0.3·rad)` so a bud never grows toward peony size.

Feuilles does not fit the bloom-and-leaf model, because its look comes from layering order: dark leaves behind and light ones in front. I build the `Family` directly with its own `seg`, `cap`, `anchor` and `spray`, all sharing an `oneLeaf` lambda that chooses monstera, palm frond, banana blade or small oval by kind. The seg lays a line slightly outside the frame, at −0.05·D. It makes three passes back to front with growing steps, each pass drawing from its own sub-rng so that changing one layer leaves the others unchanged. The palette index is clamped with `min(3, …)` so the front layer cannot overrun the four colours. Corners stack six dark blades and fronds, then four fronds, then two monsteras, or three if the anchor is `main`, with one small oval on top. Non-corner anchors are capped at 2.4·D and fan fronds either way from the inward direction. Crown anchors face down and all other roles face up. The shadow and grain settings stay as they were.

The shared code now has a free `inwardOf(Side)` that returns a `Pt`. My local lambda of the same name returns an angle. The lambda is captured by value inside the family, so the inner name shadows the outer one. That works, but I need to confirm no ambiguity arises in the other lambdas.

For the trellis, I draw the hedge only when `s.side == Bottom`, after `seg0`, so it sits in front of the trellis. It is a bumped top edge closed down to `F.H + 2`, filled with a vertical gradient and then dotted with leaf specks from a sub-rng. The bumps run one `bump` past the right end of the rect so the last curve fully covers the edge.

Tests should render each family with a fixed seed and compare against images. They should check that aquarelle draws no wash when silhouette is on, that the hedge appears only on the bottom edge, and that the layer order in feuilles is stable when the seed is held fixed.